The parallel-port adapter factory reads the oscillator frequency, the force flag and the SCK divider straight from the global run options. It also writes the `-a I#` inactive reset time back into those globals. Its built-in cable pin maps are hard-coded calls, so they can only be checked by building a whole adapter on a fake port.

I want the factory to take what it needs as explicit settings. It should return the adapter together with any reset time the letters asked for. Each cable's pin map should be checkable on its own. This makes the factory testable without global state, in line with the FT2232 factory.

Today the factory is entered as `create_lpt_adapter(letters, port_spec)` and hands back a bare `spi_t`. Its inputs come from globals. The tests set `run_options.osc_khz`, `run_options.force` and `run_options.sck_divider` before calling it. Letter `I` has a side effect: `parse_lpt_letters` writes the time into `run_options.inactive_reset_ms`. That is why the test had to prime that field with 2.0 and read the global back afterwards. The built-in maps are private helpers in the factory file, each a run of `set_signal` calls: `fbprg_map`, `byteblaster_map` and the STK one. The ByteBlaster and STK detectors are declared in the adapter header next to the factory.

The root problem is the coupling to the run. I'll pass one settings value carrying the `-a` and `-p` texts, the oscillator, the force flag and the SCK timing. The factory will return a result holding the `spi` object and an optional `inactive_reset_ms`. The parsed letter options get their own optional reset time, and the parser stops touching globals. An optional return is better than an out-parameter or a sentinel value: the caller can tell "no I letter" apart from any real time, and the run keeps its own value in that case.

The cable maps move into their own module as pin-map texts. These are read by the same parser as `-am` and added onto a cleared map by cable enum. This fits better than keeping the `set_signal` helpers, because the user-map path already goes through `parse_pin_map`. The tristate and power additions for the wires-only cable become separate partial cables with no name. Detection moves to its own header too, so the factory file is left with letter handling, cable choice and SCK timing.

Several edge cases must keep working. The texts keep RESET listed active high, and the factory still inverts it for the default cable. The `P` and `Z` letters are refused for buffered cables before the port is opened. `Z` still fails with "Can't control LPT data direction bit (required for -AZ)" on a port that isn't bidirectional, and the port must be closed again afterwards. Reading the letters still stops at `I`, so in "i7b" the `b` is not seen. The single SCK divider becomes separate low and high period counts. The spi_lpt tests therefore need rewriting: at 800 kHz with 2 low and 5 high periods, I expect a bit length of 10 and a wave of three low writes then seven with SCK.

Other things have to follow. Test fixtures swap `run_options` for a `settings` member and call a helper, `create_lpt(letters, port_spec)`, that builds the settings and calls the factory. The tristate test's lambda therefore captures `this`. Callers in the run probably need to build these settings and apply any returned reset time. I still need to check where that happens, and how the FT2232 factory's matching entry point is wired.

The tests should pin down the following:
- Each cable's text gives exactly the old masks. That covers FBPRG, the FBPRG tristate and power parts, ByteBlaster, ByteBlasterII, STK with and without XTAL, and XILINX, with RESET still high in the texts.
- `i5`, `I250xyz`, `ri10000` and `i 1` come back as the returned reset time.
- `rb` returns no reset time.
- The default cable still shows RESET in the low mask.
- The existing messages and exit codes are unchanged.